The result windows (the without-norms results window, the simple analysis results window and the collective demand dialog) each decide for themselves that a finished printout opens in the print preview. They do this through a replaceable public callback, `showPrintout`, that tests and screenshot tools overwrite. That hook is awkward. The windows should only announce that a report is ready, and whoever builds them should decide where it goes. In the running program the preview must still appear over the window that produced the report. Tests and tools should be able to listen for printouts without taking over a public member.

Right now each of the three windows builds a report and, if `showPrintout` is set, calls it. Their constructors set that callback to `Reports::showPreview(report, this)`. Tests replace the member to capture reports instead. The recipe card host code is moving to signals such as `RecipeKind::printoutReady`. Keeping a std::function field on these windows leaves two patterns side by side, and it lets only one party observe a printout at a time.

The windows will emit a `printoutReady` signal and stop routing to the preview themselves. The preview wiring then has to live where the windows are created, which is the creation-step list in this file. I considered having each window connect to its own signal in its constructor. But then the default would be baked in again, and a test that only wants to capture reports would also open a preview. So the application connects the signal at construction, and tests connect their own receivers or swap the connections out with `replaceConnections`.

The same lambda is needed for three unrelated window types, so I'll write a small template. It takes the window and a pointer to its `printoutReady` member. It connects with the window as context, and the receiver calls `Reports::showPreview(report, window)`. This keeps the parent the same as before, and the connection goes away when the window is destroyed. The windows are held in pointers that expose `.data()`, so I pass the raw pointer. The analysis-share window and the rest have no printout signal, so they stay as they are.

One behaviour change: a window created outside these steps no longer previews anything by itself. That is acceptable for tests, but any other place that constructs these windows still needs a look. The old code skipped the call when `showPrintout` was empty; emitting with no receiver is harmless. Tests should check that clicking print emits exactly one `printoutReady` carrying the built report. They should also check that a failed build, where no report comes back, emits nothing. Replacing the connections in the screenshot tool should give a single preview, not two.